Some of the service-start and child-wait tests are wordy and check records only piece by piece. The stall test looks at a few indexed entries of the error record's values, so a wrong name, a wrong wait hint or a reordering would go unnoticed. I want the whole record checked in one comparison, and table-driven case structs kept compact, so the tests read more easily and catch more.

The stall test in StartServiceAndWait first asserts that the record holds 4 values. It then checks only the second element of entries 1 and 3, the check point "3" and the wait time "83100". The keys are never checked, and neither are the first and third values. Comparing Record()->Values() to a complete Values literal covers all four pairs in order: %NAME% QorTdi, %CHECK_POINT% 3, %WAIT_HINT% 3000 and %WAIT_TIME% 83100. A wrong size then fails as an ordinary mismatch, so the separate size ASSERT is no longer needed. The 3000 wait hint is probably what the stuck fake reports, and I still need to confirm that against the fake's setup before I write it in. The literal needs parentheses inside EXPECT_EQ because of its commas, and Values presumably already compares with ==, since it is a vector of pairs.

The anonymous case struct in PollChildExit currently puts each of its four members on its own line. I'll collapse them onto one line, the same compact style the other test files are moving to. The `<utility>` include can then go, provided nothing else here still relies on it, such as std::pair or std::move spelled directly; I'll check that before I drop it. Nothing changes in behaviour. The tests should still pass, and the stall test should now catch a wrong value name or wait hint.